The service handles every endpoint the same way, whether it only reads data or changes it, so it cannot tell a read-only request such as listing notices or counting new blessings from one that deletes or updates rows. Read-only calls should be able to run side by side, and writing calls should be kept apart, without any endpoint's behaviour changing. Each endpoint in the messages area (and elsewhere) needs to say plainly whether it writes. All data access made on behalf of a request, including avatar lookups and notices, should go through that request's own database connection.

In the messages file the endpoints are registered with just a name, an access level and a handler. The bless-list and notice-list readers call avatarUrl with only call.context, so that helper probably reaches the database through the shared context and not through call.db. Other helpers behave the same way. addNotice takes the context, and featureWhenPopular queries context.db directly. If the request layer is to give each call its own connection, or hold a lock only for the length of a call, any helper that goes around call.db works outside that scope. It could read state that is not yet settled, or write without the lock.

So I make each endpoint state its effect at registration, Effect::Reads or Effect::Writes, and let Api decide how to run the call. I prefer this to having Api guess from the handler or treat every call as a writer. An explicit marker keeps the choice next to the SQL, where a reviewer can check it. Treating every call as a writer would throw away the concurrency this work is for. In this file getblesslistbyuser, getnoticelistbyuser and getblessnewcount are reads. deleteblessmsg, deletenoticemsg, updatenoticenewflag and updateblessnewflag are writes. The two update-flag endpoints always return success, even when no row changes, but they still issue an UPDATE, so they must be writes. The danger is mislabelling: a handler marked Reads that runs an UPDATE or INSERT, directly or through a helper such as addNotice, is exactly what the marker should prevent. I will check each handler's SQL, not just its name.

The helpers change along with this. avatarUrl gains a database parameter, and every caller passes call.db: the family, social and messages endpoints. addNotice takes the database rather than the context, and featureWhenPopular takes the Call, so its query, its update and its notice all share the call's connection. In updateuserinfo, storing the uploaded avatar is file work that needs no database, so I run it through call.unlocked. That way a slow image write does not hold up other callers. The UPDATE that records the stored name stays inside the call as before. Every other registration in the project needs the same treatment, and the exact set of changes still needs a look.

Tests should confirm that every registered endpoint has an effect. They should check that each write endpoint still changes what it did before: the delete endpoints still fail with their messages ("消息不存在", "提醒不存在") when no row matches, and the flag updates still clear isnew. Two read calls should be able to run at once. Avatar URLs in the bless and notice lists should come out the same as today.